When memory runs out partway through dragging or dropping a selection onto a zone in its container, the gesture can leave an undo step that changes nothing, or drop an item it has already taken out. Every such gesture should either be refused with nothing changed, or finish with one working undo step.

Right now the move handler opens its CEditScope and only then calls GetSelectedItems, which allocates a vector. If that allocation fails after the scope has begun but before anything has changed, the edit closes as a step that changes nothing. The loop has a second risk: it calls DetachChild and then push_back into taken. If push_back fails, the item is already out of the container and is lost. So I list the selection before the scope starts, and only when there is a target and no copy, since the other paths don't use the list. Before the loop I reserve taken to the list's size.

The copy path is different. CopySelection changes the page, and afterwards the copies are the selection, so I have to list them after the copy. A failure there comes after a real change, so the step is not empty. I won't walk the children in place the way MoveSelection does, because the loop detaches from the same container it would be walking. A fault-injection run of the drag gesture should never report an empty step.